Raised 3D edges are hand-drawn in many places, each with its own pen and polyline arithmetic and corner rules. DrawRaisedBox should draw its raised box through one shared edge routine, so all bevels look alike and are maintained in one place, without changing the pixels it draws.

Today DrawRaisedBox fills r with clBtnFace and then draws two pen polylines. The clBtnHighlight one runs up the left column and along the top row, stopping short of r.Right - 1. The clBtnShadow one starts at the same bottom-left pixel, runs along the bottom row, then up the right column to r.Top - 1. Because line ends are excluded and the shadow is drawn second, the shadow owns both the bottom-left and top-right corners. The same light/dark edge is rebuilt in several other files, with FillRect, MoveTo/LineTo or Polyline. I am replacing all of them with one shared DrawEdge(canvas, rect, light, dark).

The call here uses DrawEdge's default corner shape, so that default has to give both corners to the dark colour and keep every pixel inside r. That corner rule is what a test should pin down: draw into a small rect and check the four corners, the light top and left runs, the dark bottom and right runs, and that nothing is drawn outside r. One side effect differs. The old code left the pen set to clBtnShadow. DrawEdge may not do that, so callers that draw right after DrawRaisedBox still need a look, in case they relied on that pen colour. DrawTriangle takes its own color and probably sets it.